Claim selection can be slow when a run holds many claims with more lines than the carrier accepts. Each of those claims is split before the file is built, and every split forces its own write to disk. Other workstations sharing the practice database probably stall while a long run of splits goes through. The split pass should finish quickly, and other users should wait only briefly at any moment. No claim may ever be left half-split: each claim's split must land whole or not at all. The split results must stay exactly as they are today.

SplitOversizedClaims walks tblClaim once. For each claim that qualifies for the run, it counts the lines that matter. When the count reaches the insurer's "EMC Max Transactions", it calls SplitClaim, marks the run as split and breaks out of the line loop. The new claims created by the split come up later in the same walk. As I understand it, each split today goes through the connection as its own commit, so every split forces the disk. With hundreds of oversized claims that means hundreds of forced writes, and other workstations probably wait on each one.

I want to group the splits. I'll open a WriteBatch on dm.AdsConnection() before the loop and wrap each SplitClaim call in BeginUnit/EndUnit, so the batch boundary never falls inside one claim's split. I'll commit explicitly after the loop. The batch closes when either limit is reached: kSplitsPerBatch (100 claims) or kSplitBatchTime (250 ms). The count limit bounds how much work one commit covers. The time limit bounds how long anyone else waits, even when individual splits are slow. I'm keeping the size fixed rather than committing everything once at the end, because one huge transaction would lock others out for the whole pass. In SelectClaims I'll also open a ReadSnapshot around the walk. It reads claims by key the way the build does, and a split writing through the connection ends the shared read for it. I still need to check that claims created inside a batch that hasn't committed yet are visible to the rest of the walk on the same connection.

I also need to look at what WriteBatch does if SplitClaim throws or a kill point fires partway through. The final Commit is skipped in that case, so the pending units must roll back cleanly. A test should cover a run with more than 100 oversized claims and confirm that every claim is split to the limit exactly as before and that split still comes back true. It should also confirm that an interruption mid-batch leaves no partly split claim.